The built-in HTTP server shares its event loop with the lobby connections. Today every session reads and answers requests as fast as clients send them, so a few clients polling the pages in a tight loop can take up most of the loop's time and starve the lobby traffic. Requests should be paced across all HTTP connections together, so that heavy polling cannot crowd out the lobby while people and dashboards still get prompt answers.

At the moment a session's readRequest goes straight into setting up a fresh parser with its header limit and reading the next request. Nothing limits how often that happens, either per connection or across connections. Because the HTTP server runs on the same loop as the lobby, a handful of keep-alive clients hammering the pages get a near-unlimited share of it. Limiting each connection on its own would not help, since many connections together still add up. So I want one shared schedule on the server, m_nextTurn, plus a fixed gap, kAnswerGap, of 1 ms. That allows at most a thousand answers a second over all sessions together.

readRequest becomes the gate. It takes the later of m_nextTurn and now as this request's turn and moves m_nextTurn forward by the gap. If the turn is not in the future, it calls the old body, now named readRequestNow, right away. Otherwise it waits on a per-session steady_timer, m_turn, created from the stream's executor. The wait handler holds shared_from_this so the session stays alive while it waits. If the wait fails or m_stopping is set, the handler calls finish() instead of reading. close() has to cancel m_turn so that a parked session wakes up and tears down. That cancel is why finish() handles the error path. m_turn is declared after m_stream, so it is built after the stream whose executor it uses. Because the whole schedule runs on the one loop, the shared turn counter needs no locking. I still need to check that a turn already booked by a closed session only leaves a short gap and does no harm.

A test should send many requests over several connections and check that their start times are spaced at least kAnswerGap apart. It should also check that stopping the server while sessions wait on the timer shuts them down cleanly.